The analysis layer's record-layout choice (list-directed, or one of the two stored FORMAT statements) is named `Format`. Inside the same code, `fio::Format` is the actual format-statement type, so the name is easy to confuse. I want it renamed so the two can't be mixed up when reading or writing calls.

Right now `analysis::Format` is an enum with the values list, title and scores. `write_record`, `read_record` and `control_list` take it as a parameter named `format`. `control_list` switches on it and builds a `fio::Control` whose `.format` field holds a `fio::Format` such as `title_format` or `scores_format`. So one function uses "format" for both the selector and the real format object, and a line like `.format = title_format` under `case Format::title` reads ambiguously. The enum only says how a record is laid out, so `Layout` describes it better. I'll also rewrite its comment to say that.

This is purely a rename, and behaviour stays the same. The enumerators and the switch mapping are unchanged. Every caller has to change: the statements code, the run and report helpers, the matrix reader, the reduced-set writer, and the two test programs that qualify the name as `analysis::Format`. The compiler will catch anything I miss. No new test is needed beyond the existing ones still building and passing.